In the exchange window, the only way to show or hide the exchange log is a double click on the status line, and nothing hints at that. Users need a visible control that toggles the log and shows its state. The search's progress indicator should also visibly advance after every module it probes.

Right now TFObmen hides the log view unless the user double-clicks the status line. The event filter sends that to form_.StatusDoubleClicked(), and Refresh() shows the log according to form_.logVisible(). I will add a checkable "Журнал" push button at the right end of the button row. Clicking it calls the same StatusDoubleClicked(), so there is only one toggle path in the form. Refresh() already runs after state changes, so that is where I set the button's checked state from logVisible(). That keeps the button correct even when the toggle comes from a double click. Auto-default is off so that Enter does not fire it. The button and the status line get the same tooltip naming both ways in. A logButton() accessor lets tests reach the button.

Separately, the search loop in ExchangeForm::SearchModules pumps no events, so ProgressChanged never gets the bar painted. I will add a PaintProgressNow hook to ExchangeView, empty by default, and call it after each StepProgress(). TFObmen implements it as setValue plus repaint(), which paints at once without running queued input. The test should check the caption. It should also check that the log and the check state start off, that a button click turns both on, and that a double click on the status line turns both off again.